The conversation log tests, and the program itself, do not build on Windows. They pull in POSIX headers and call functions such as mkfifo, stat, umask and the file-size resource limit, none of which Windows offers. The program's startup also reads the effective user id. We want the project to build and its tests to run on Windows. Tests that cannot mean anything there should be skipped with a plain reason, not dropped silently. Everything they check on Unix must keep being checked exactly as before, so that Windows support costs no coverage on Linux or macOS.

The log test file includes csignal, sys/resource.h and sys/stat.h with no condition. It defines three helpers that exist only on Unix. FileSizeLimit lowers the process's file-size limit so that writes fail with "File too large". UsualUmask sets a permissive creation mask, and modeOf reads permission bits through ::stat. Several tests use these helpers directly. aLogThatIsNotAFileIsSaidOnce and aRoomLogThatIsNotAFileIsRefusedAtStart call ::mkfifo. aFileThatCannotGrowKeepsOnlyWholeLines leans on the size limit. The two ownership tests compare modes such as 0750 and 0600. On Windows none of this compiles, so the whole test binary fails to build, even though most of its tests are portable.

I could hide the Unix-only tests from the test class altogether on Windows. I would rather keep every test slot and, under Q_OS_WIN, start each body with a QSKIP that says why. The test list then stays the same on every platform, and the output shows that a case was skipped and the reason. A missing test is easy to forget; a skipped one is not. The reasons are worded for the platform. Windows has no named pipes in the file system to stand in a log's place. It has no per-process file size limit to test with. Its privacy comes from the folder's access list, not from mode bits, so the mode comparisons have nothing to check there.

The headers and helper definitions go under Q_OS_UNIX, and each test body gets an #ifdef Q_OS_WIN / #else / #endif around it. linesFrom and contentsOf stay outside the guards because portable tests use them. One edge case is aFullLogMovesAsideAndANewOneStarts. Its rotation and line-keeping checks are portable, so it must keep running on Windows. Only its UsualUmask and its modeOf checks on path and aside get guarded. Skipping the whole test would throw away the rotation coverage for no reason.

Other files need the same care. The application's main calls turnOffWebEngineSandboxForRoot(geteuid()) and includes unistd.h. Root and geteuid have no meaning on Windows, so both go under Q_OS_UNIX. The scripted listener in the network tests sets SO_LINGER through an int descriptor and sys/socket.h. Winsock instead wants winsock2.h, a SOCKET handle and a char pointer with an int length. I'll move that setsockopt call into a small helper, lingerForNoTime, with both forms inside it, and have resetClient call the helper before abort(). The connection is still reset with RST rather than ended in order. I should also check the build files for whether the tests need ws2_32 linked on Windows. It is probably linked already through Qt Network, but I still need to confirm that.

Guarding on Q_OS_UNIX for headers and Q_OS_WIN for skips leaves a small gap: a platform that is neither would compile the Unix test bodies without the Unix headers. Qt's supported targets are all one or the other, so I accept that rather than add more branches.

After the change, the Unix runs should give exactly the same results as now, with the same file modes, the same error text "not a regular file", and the same whole-line content after a write that hits the size limit. On Windows the binary should build. The five Unix-only cases should report as skipped with their reasons, and the remaining cases, including the rotation test, should pass.